Across the program, the balance matrix is rebuilt after edits to accounts, groups or many transactions, and its result is ignored. Some callers write this as an explicit discard and others do not. The intent is unreadable, and an unchecked status looks like a bug. Every such rebuild should state openly, in one consistent form, that the outcome stands. The rebuild has already reported to the user what it could not place.

In the account table, `BouwSaldoMatrix(kb_)` is called in four places: in `Enter` when a new group appears, in `NieuweRekening` after `HernummerKas`, on `kVernieuw` in `Navigeer`, and in `Ok` when `veranderd_` is set. It returns a `Status` that is never looked at. Elsewhere the same call is written as `static_cast<void>(BouwSaldoMatrix(...))`, and the benchmark now checks `Gelukt()`. So a bare call here reads as a forgotten error check. Failures are not actually lost, though. The header says the rebuild reports missing groups or accounts to the user itself and returns the first failure, also when the user removed the offending record. After an edit there is nothing sensible to do with that status except go on.

Rather than sprinkling more casts, I'll add a small inline helper, `HerbouwSaldoMatrix`, next to the declaration. It discards the status, and its comment says why. Every post-edit rebuild goes through it, in the group management, import, comparison and sample-book code as well. `BouwSaldoMatrix` stays for the callers that do care about the result, like opening a book. The behaviour is unchanged: the rebuild still runs at the same moments and shows its own dialogs. A test only needs to check that the matrix is rebuilt in those places, for example that the group rows grow after a new group is created.